When the consumer model hands back body weight, inhalation rate and lifetime, only the release on the main page gets them. The chemical's other releases keep the old values, so a chemical's exposure factors depend on which release was open. Every release of the chemical should get these values, as the exposure factors page already does. The interruption tests should also cover this wider write.

Today StoreReturn copies every returned value onto CurrentPmn, and RunConsumerModel then saves that one record. Body weight, inhalation rate and lifetime are factors that CollectExposureFactors writes into every release of the chemical. A consumer model run therefore leaves one release out of step with the rest. I want to lift that release loop out of CollectExposureFactors into a shared StoreIntoEveryRelease that takes a per-release change, and call it from both places. StoreReturn first saves the held release's own values. It then writes the three factors everywhere, and reloads the held case and scenario if the loop left another one loaded. This keeps the main page on the release it showed. The helper still ends with SaveExposureFactors, so releases added later carry the new values.

This makes the KIV run a write across several rows, so its entry in the kill test table has to say so. I am setting the two trailing flags to true and giving a reason, which is probably what marks an action whose interruption can leave the table inconsistent. That reason is a stop between two rows, which leaves releases with different values, and loading the chemical again does not complete the walk. Tests should check that a full run leaves the same three values in every release and keeps the held release loaded. Separately, an interrupted run should show exactly the mixed state the reason text describes.